When a document is saved in place and the spare copy of its old text cannot be removed afterwards, the save succeeds but the user is never told. A file holding the old contents stays behind unnoticed. The user should be told the save worked and where that leftover copy is.

Today `SaveDocumentFile` treats `WriteOutcome::Saved` as the end of the story and ignores `error`. The in-place writer now reports a copy it could not remove as a sentence in `error` while still returning success. I am keeping the outcome enum as it is. A non-empty `error` alongside `Saved` already carries the message, so a separate outcome would only duplicate that. The message is `path` followed by " was saved. " and then that sentence. In a timed, unattended run it goes through `tell`. Otherwise it appears in an exclamation `ShowMessage` with OK, matching how the other outcomes report.

There is one trap. In `writeDocument`, the branch that switches to UTF-8 and calls `FileSave` again reuses the same `error`. That string probably still holds text from the first attempt, and a successful retry would then be mistaken for a leftover copy. So `error` has to be cleared before the retry. Tests should pin both cases. A copy that cannot be unlinked should produce the "was saved." message naming it. A clean save, including the UTF-8 retry path, should produce no message.